The four M3 clock command definitions (set time, get time, get calibration, set calibration) each repeat the same block of settings. Each one holds the lock, waits on data first, and uses the standard reply time limit. Only the request layout and the reply length differ between them. This repetition makes it easy for one command to drift from the others when someone edits it, and it hides what actually sets each command apart. I want the shared behaviour stated once, and each command reduced to its request bytes and reply length. The resulting commands must stay exactly as they are today.

Right now kSetTimeM3, kGetTimeM3, kGetCalibrationM3 and kSetCalibrationM3 are each a full designated-initializer Command. Each sets .locked = true, .wait = Wait::DataFirst and .limit_ms = kReplyLimitMs. The two time commands use a reply_length of 16 and the two calibration commands use 3. The request layouts differ. Set time packs the seven argument bytes described in the comment, followed by zeros(7). Get time sends 'K','G' followed by zeros(14). The calibration commands send three bytes. The only real variation is request and reply_length, so everything else is boilerplate that can drift.

I'll add a small constexpr helper, m3_clock, that takes a Layout and a reply length and returns the Command with the shared fields filled in. A short comment will say that these commands hold the lock until their answer and take it as it comes. Keeping it constexpr means the four constants stay compile-time values, just as the current aggregates are. I considered a shared base constant that each command copies and overrides, but C++ designated initializers can't patch a copy like that. A function with exactly the two varying parameters is clearer. I won't fold kTemperature or the I2C commands into it, because they carry other fields, such as .records, and belong to a different device family.

One thing to check is that Layout can be passed by const reference and copied into a constexpr Command. The braced request lists have to convert to Layout at the call site, which means Layout's constructor must be usable in constant expressions. Any fields the helper leaves out must default the same way the old initializers did. Since the old initializers also left them unset, the result should be identical. A test, or a static_assert, should pin down that each of the four commands still has its request bytes, locked set, Wait::DataFirst, reply length 16 or 3 as appropriate, and kReplyLimitMs as the limit.